Card names and other user text can carry Unicode direction controls, which make the text display differently from what it really says. The CSV export already drops them. The JSON summary and desktop notifications still pass them through. Every place that shows or hands out such text should strip them the same way.

Today `neutralised` in the CSV export removes U+202A–U+202E and U+2066–U+2069 with its own inline `removeIf` lambda. Only after that does it check for plain numbers and formulas. The rule lives only here, so the summary command's JSON `name` fields (for the due-soon list and `best_today`) and the D-Bus notification title and text still carry these controls. Copying the lambda into each of those places would let the lists drift apart. I'd rather move it into one shared helper under store, `withoutBidiControls`, and call it from every output path.

In this file the behaviour should not change. `value` becomes const and comes from the helper. Stripping still runs before the empty and number checks, so a number wrapped in controls still counts as a number. Tests should pin down JSON names coming out free of controls (for example, a card named with U+202E and U+2067 inside "招行卡" shows as "招行卡"). The calendar escaping should also drop these characters.